When a very large scene is exported, memory use peaks higher than it should. Each object's converted mesh still holds its vertex positions and normals while the whole shape record is being built, and freed memory lingers afterwards. Peak memory during a million-triangle export should drop, so that big scenes export without needless pressure.

Right now buildShapeData runs two halves side by side through platform::runConcurrently. One is buildShapePolygons and the other is buildShapeGeometry. The caller in exportObjects only clears c.mesh once the whole BuiltShape exists. So mesh.vertices and mesh.vertexNormals sit in memory next to the finished geometry arrays for as long as the polygon half is still running. The polygon half reads only faces, textures and UVs. That means the geometry lambda can swap those two vectors empty as soon as it finishes. A plain clear() would keep the capacity, so I use a swap instead.

This has to be opt-in through a new releaseMesh parameter that defaults to false, so existing callers keep their mesh. It also has to be skipped when vertexIntensities is set, because the intensity pass after the concurrent step walks mesh.vertices. The export call passes true. Separately, glibc keeps freed heap memory cached, so on __GLIBC__ the exporter calls malloc_trim(0) after dropping the mesh. The animation export can also reserve its key vector up front. A test should check that intensities still come out correct with releaseMesh set, and that a released mesh has empty vertices and normals while the record stays the same.